The interface comments in the sound header do not match how callers need to use it. The comment on `GetFormat` suggests it copies a truncated format into a too-small buffer. It does not say how to ask for the size needed. Neither `GetCaps` says that the caller must set `dwSize`. `CreateSoundBuffer` does not say that the primary buffer is shared while each secondary buffer is a new ring. Someone porting code from the header alone could get these wrong. The comments should state the real contract.

The declarations in this header are the only documentation a porting programmer reads, so each comment should state the call's contract. The `GetFormat` comment says it "copies the format (up to sizeAllocated bytes)", which reads as a partial copy into whatever space is given. The usual pattern is different, and I believe the implementation follows it. A caller passes a null format and reads the required size back through `sizeWritten`, then calls again with a buffer large enough to hold the format. I need to check the implementation and confirm that a short buffer fails and is not filled partly. The comment should say that the copy happens only when `sizeAllocated` holds the format, and that a null format returns the size.

The two `GetCaps` declarations have no comment at all. The caps structures carry a `dwSize` field that the caller has to fill in, and the implementation probably checks it, so I will note that on both. I will also say what each one reports. The buffer's caps give its creation flags and ring size, and the device's caps give the secondary rate range. Both claims need a quick look at the code. `CreateSoundBuffer` gets one line saying it returns either the single shared primary buffer or a new secondary ring in its own format, which matches the comment on the `IDirectSoundBuffer` struct.

Only comments change, so no behaviour changes. If tests exist, one worth pinning asks `GetFormat` for the size with a null format, then fetches with exactly that size and with one byte less. Another calls `GetCaps` with a wrong `dwSize`.